The digital-outputs window test checks its row captions with its own hand-written width comparison. Other window tests have their own copies of the same kind of check. The digital-outputs test should judge "text shown whole" by the same shared rule as the other window tests, so that the tests agree. When a row's caption is cut, the failure should also name which text is cut.

In ShowsItsRowsWhole, each caption in LbDigOutCfg is checked by comparing its fontMetrics().horizontalAdvance of the text against contentsRect().width(). That is a private rule, and other tests have their own variants of it. For example, a LinesShownWhole helper splits the text on newlines and uses the label's font. These copies can drift apart in margins, fonts and multi-line handling. The comparison also only gives two widths and the row index when it fails, with no name for the cut text.

I want to use TextFit::CutTexts, which the window-size tests already rely on. The check then becomes EXPECT_EQ against an empty vector of strings, streamed with the row index. A cut caption then shows up by name in the failure. I need to include TextFit.h. The caption texts are fixed here, so I pass no extra candidate texts. The test should still keep the dialog height within 768 - 40 and check every row up to NumRows.